When the app is switched to Japanese or German, its own captions change language, but Qt's built-in texts stay in English. These include the buttons of message and input boxes and the file dialogs. The whole interface should follow the chosen language, and it should fall back to English quietly when no translation exists.

Today the language module maps each language to captions and lists through CaptionFor and ListFor, and EffectiveLanguage folds every unsupported language to English. Nothing loads Qt's own translation, so the stock dialogs keep Qt's default English. I plan a small mapping from the language to Qt's translation base name: qtbase_ja, qtbase_de, or empty for English. Next to it goes a switch that takes a caller-owned QTranslator. The switch removes that translator first and only then loads the new file, so moving back to English or a failed load leaves nothing stale installed. Its default folder is Qt's installed TranslationsPath, and a folder can be passed instead. A missing file returns false and raises no error. That is deliberate, because a missing Qt translation should not block the app.

TMainForm::ApplyLanguageToAll needs to create a QTranslator once and call the switch after ApplyLanguage. It probably needs a qtTranslator member in its private data. Tests should pin down the name for each language, including an unsupported one mapping to empty. They should check that a null translator returns false. They should also use a temporary folder without the file to confirm the result is false and that the translator is left uninstalled.